A program that calls Play gets a plain runtime_error for every failure. It cannot tell a board that stopped taking data from an overlong line in the file, and it cannot find which line was too long without parsing the message. The playback tally also has no count of the batches the board actually took. Callers need to tell these failures apart and report progress properly.

Today SendFrames throws std::runtime_error when the board keeps answering KestrixNotReady for BoardRefusalLimit, and ThrowLineTooLong throws one with the text from LineTooLongMessage. Both look the same to a caller. I'll throw two distinct types. The first is a BoardRefusalError carrying the same message. The second is a LineTooLongError that builds its message through LineTooLongMessage and keeps the line number. Both derive from std::runtime_error, so existing catch sites and the what() text should stay the same. Catches elsewhere in the project still need a look in case any of them should now tell the two apart.

For the tally, I'll bump a new sends counter every time DACOutputFrame gives an answer other than not-ready. That happens in two places: on the early-return path and after the retry loop. The count follows the tally's comment about batches the board took. Note that it counts nonzero, non-not-ready results too, even though queue.Took runs only when the result is 0. Tests should check that a refusal timeout throws the board error, that an overlong line throws the line error with the right LineNumber, and that sends counts both paths and is reset at each Play.